A handful of statements in the memory-image reader, mostly the error messages thrown from `TMemSpace::ReadImage`, run past the line width we now want the code to keep to. Similar overlong lines appear in other sources and in the tests. These lines should be wrapped to fit that width so the code reads consistently and a formatter check passes. The thrown exception types and the exact message text must stay the same, because tests and callers depend on them.

`TMemSpace::ReadImage` builds several diagnostics by concatenating fixed text with `std::to_string` of values such as `length`, `size` and `MaxRestoredLength()`. Each is thrown as `TKestSerialization` or `TKestCompressException`. Several of these statements are laid out for a wider column than the one we want now, so they overflow it. Nothing about how they behave is wrong. The problem is only layout, and the same pattern turns up in other readers and in a test that passes a long literal.

I'm reflowing these statements and leaving what they do alone. I could shorten the messages or break the long literals into adjacent pieces. Shortening would change text that callers may match. Splitting literals would make the messages harder to grep. So every literal stays whole, and I break only at the existing `+` operators, with the operator kept at the end of the line and continuations aligned under the first argument. Sometimes even a single operand won't fit when aligned under the first argument of `TKestCompressException(`, as with the zlib-stream message. There I break right after the opening parenthesis and indent the whole argument one level. The same rule applies to the long declarations elsewhere, such as the `DecodePackedInt` call, and to test calls like `ExpectTextRejectedUnchanged`. Those get a line break after `=` or `(`.

No control flow changes, so every condition and every `Release()` before a throw stays exactly as it is. A new test isn't needed. The existing rejection tests, such as `MalformedTextIsRejected`, should still pass unchanged, since the message text comes out identical. A run of the formatter in check mode over the touched files should then come back clean.